The selection-window tests answer the modal window from a handler that blocks until the window's reading ends. The reading thread's posted events then wait behind the handler, so the tests can hang or flake. The full-report wait test also can't tell when the operation actually reached its wait. Both need fixing to make these tests reliable.

Right now ModalScript::Poll answers the first modal window it sees. It moves handlers_.front() out and runs it from a posted event. The subfolder tests' handlers spin in WaitFor until busy() is false. Because the handler runs from a posted event, events that the reading thread posts in the meantime wait until it returns, so the reading may never finish. I'll store each handler in a step with an optional ready predicate. When the front step's ready is set and fails for the window, Poll returns before setting last_, so the next poll looks at the same window again while its own event loop keeps running. then() pushes an empty ready, so existing scripts behave as before. The tests move to thenWhen with a ReadingEnded check instead.

In the same spirit, SleepHold's hook should call gate->knock() rather than isOpen(). knock counts each visit as an arrival. The full-report test can then wait until arrivals() is above zero together with the report text before it checks that the operation is running. Probably the deferred handling of the answer after the pop stays as it is.